The setup screen's part length field runs from 5 to 40 minutes. When the stored length lies outside that, for example 600 or 1, the field shows the nearest end instead (40 or 5), while the recorder keeps using the stored value. The field misleads the user. It should show the stored length as it is and keep it on save unless the user changes it.

Today FormShow puts the stored RecordTimeOut into spMin, whose range is fixed at 5 to 40, so the box clamps it. To avoid saving the clamped number, it remembers the stored value and the value shown. recordTimeOutToSave then writes the stored value back when the box still holds the shown one. Saving is correct, but the display is wrong. Rather than keep that bookkeeping, I'll widen the spin box's range on each FormShow to take in the stored value: the lower end is the smaller of 5 and the value, the upper end the larger of 40 and the value. Then the box holds the real number, and sbOKClick can simply write spMin->value(). The two remembered members and recordTimeOutToSave can go, along with their declarations. I'll name the 5 to 40 pair once so the constructor and FormShow agree.

Because the range is recomputed on every show, a later in-range value brings the box back to 5 to 40. A value no recorder could use, such as 601, probably already arrives as the default 20 from reading the settings, so it shows as 20. The test should pin these cases. A stored 600 shows "600" and is saved unchanged. A stored 601 shows "20", and the range reads 5 and 40 again. A stored 1 shows "1", and changing the field to 12 stores 12.